Consoles found inside a folder entry of the extra-ports variable appear in the port list under their full path, while the system lists its own ports by short name, such as "ttyACM0". Folder entries should appear by their entry name, with the location unchanged, so the list reads consistently.

Right now presentExtraPorts walks each folder entry's names in sorted order. For each entry that exists, it builds a Port whose name comes from portNameFromLocation(location). The detection test expects "BRENVIK - " + acm1 as the label, with acm1 being the full path, so that helper apparently hands back the whole path. A system port for /dev/ttyACM0 is called "ttyACM0", so the two kinds of entry look different in the list. The loop already has the entry's file name in hand as `name`, so I'll use that directly instead of deriving a name from the location. I'm leaving portNameFromLocation in place for the plain path entries, because changing it would also affect those.

The location and manufacturer stay as they are, so connecting still uses the full path. The class comment should say that folder entries are listed under their name. In the "a folder lists what is in it, by name" test, the expectations should become "BRENVIK - ttyACM1|" + acm1 and "BRENVIK - ttyACM0|" + acm0, still in that order. That checks that the name is the short entry name and the location is the full path. The plain entry a keeps its a|a form, and the expected count of 2 and the "Brenvik Device Detected" message do not change.